Only some commands (save, undo, open, find and a few others) store a cell edit that is still open before they run. Others, such as upload or print, act on the table without the typed-in value. Every command should act on the table exactly as the user sees it.

Today each handler in CMainFrame that cares calls m_grid->CommitEdit() itself. That covers Save, SaveAs, Undo, Redo, OpenChannelFile, ImportChannelFile, FindNext and possibly more. Any command that forgets the call misses the pending edit, and each new command is another chance to forget. The real need is one place that runs before any command. I am adding a virtual OnBeforeCommand(int id) to CFrameWnd, called from ExecuteCommand before the command's enabled state is queried. CMainFrame overrides it to commit the grid edit, guarded on m_grid not being null. Because it runs before the query, committing can change state such as canUndo in time for the enablement check.

With the hook in place, the scattered CommitEdit calls go. SaveModified keeps its own, because closing the window or the session ending reaches it without any command. The GetModuleManager accessor also comes out of the header. I still need to check that nothing calls it. A test should leave a cell edit open, trigger undo by accelerator and print or upload, and check that the typed value is committed first in each case.